Replacing a file is supposed to carry over the old file's owner, group, permission bits, access ACL and user extended attributes. Today that whole decision lives inside the Linux-specific code, and the test fake only reports a link count and a fixed error. So nothing in the tests can show whether a replacement really keeps these, or whether an ACL inherited from the folder wrongly stays on the new file. The test fake should track each file's metadata and extended attributes, so that tests can check what a replaced file ends up with.

Right now the fake's setMetadata ignores its arguments and just returns ownerKept. Its inspect fills only found.keep.links, from a single `links` counter shared by every file. The real rules sit in the Linux system's copyAttributes: only `user.*` attributes and the access ACL are kept, and an access ACL the new file took from its folder is dropped unless the old file had one. No test can reach that logic. The System interface now breaks setMetadata into small primitives (status, setOwner, setMode, listAttributes, readAttribute, writeAttribute, removeAttribute, setAttributes), and keep.h makes the decisions. The fake has to implement those primitives with enough state that the decisions can be seen.

I'll give the fake a map from file name to Metadata and a map from file name to its attributes. A file made by createFile should look like one a real runner makes: mode 0600, owner and group the runner's id, one link, and an access ACL attribute marked "inherited", so tests can tell the folder's ACL apart from one copied from the old file. replace moves both maps' entries from the temporary name to the target and erases the temporary entries, just as it already does for contents. inspect now returns the stored metadata for the name, which drops the single `links` field. Tests that set it probably need to seed that file's metadata entry instead, and I still need to look at them.

setOwner has to keep the ownerKept hook. When it holds an error, owner and group stay as they were and the error comes back, so tests of the fallback when ownership can't be kept still work. status, setMode and setAttributes just read or write the entry. The attribute calls work on the per-name map. The fake uses operator[] throughout, so looking up a missing name or attribute quietly creates an empty entry. That is acceptable in a fake, but the tests shouldn't rely on it.

Tests should check several things. A replaced file ends up with the old file's owner, group and mode. User attributes get copied. The inherited ACL goes away when the old file had none, and the old ACL's value takes its place when it had one. Attributes outside the kept set are not copied. And when ownerKept is an error, the temporary file's owner and group stay the runner's.